Exporting or importing a text section fails with only a bare "cannot create" or "cannot read" message plus the path. The user gets no word on why: permission denied, a directory, disk full, a write that failed after the file was created. The text import and export should report the system's own reason. A create failure and a later write failure should also be told apart, as the other file paths in the project now do.

Today TextFile::Export builds a QSaveFile, renders the section, and folds open, a short write and commit into one condition. Any of them yields CreateError plus the path, and nothing from the file object. Import opens a QFile, calls readAll, checks error(), and reports only ReadError plus the path. Neither path uses the atomic-write and regular-file helpers that the database, descriptor and picture code are moving to. Those helpers carry a human-readable cause. So text files lag behind: their messages are the least useful in the project, and a directory or other non-regular path is probably not rejected up front the way it is elsewhere.

I'll switch Export to AtomicFile. A failed open() reports CreateError. A failed write or commit reports WriteError, which I assume already exists next to the other messages and which still needs a check. Each message appends a newline and file.cause(). Import becomes a single RegularFile::ReadAll call that fills a cause string. I pass no size cap here, unlike the descriptor and picture readers, because text sections can legitimately be large. The QSaveFile include goes away. QFile may still be used elsewhere in the file, so I keep it. Tests should check that exporting into a missing or read-only directory gives a CreateError message with a non-empty cause line. They should also check that importing a directory path or a missing file gives ReadError with a cause, and that a normal round trip still works.